The per-request log line in the connection handler misreports outcomes. When an answer is too big for the frame limit, the client actually receives a "too large" error, yet the log records the request as a successful Info line with its row count. Every failure, whether the server broke or the client sent a bad request, is logged as a plain Warning. Operators need server-side failures logged as errors and refused requests as warnings. Failed requests should not show a row count as if rows had been delivered.

Today handleFrame calls the handler and passes the answer to send, and only a thrown Error or std::exception fills `failure`. Inside send, a payload bigger than `m_context.settings.maxFrameSize` is quietly replaced by a RemoteException carrying `errorclass::kTooLarge`. send returns void, so handleFrame never learns this happened. The result is an Info log line with `note.rows` for a request the client saw fail. Both catch branches also end up at the same Warning level.

I want send to report whether the message went out as built. I'll make it return bool: false when the oversized replacement was written, true otherwise. That includes the early return when the connection is finished or the socket is gone, because nothing was substituted in that case. Throwing from send is the obvious alternative, but it would land in the catch block, which sends a second error frame for the same message id. A return value keeps it to one frame. With it, handleFrame can set `failure` from kTooLarge and frameErrorText(TooLarge), the same wording the client gets. The header declaration and its comment need the new return type too.

For severity I'll track a `serverFault` flag. It is true for an oversized answer, for any std::exception, and for an Error whose className is kTooLarge or kServerError. Other Error classes are refusals of the client's request and stay at Warning. Success stays at Info. I compute the level before the logEnabled check, so a disabled Info level no longer hides errors. Failed requests log rows as -1 instead of a partial count. The send calls inside the catch blocks still ignore the return value. Their RemoteException payloads are probably small, and if one did get replaced, the failure is already recorded anyway.

Tests should cover these cases. An answer over maxFrameSize should produce an Error-level line with the too-large text and rows=-1, while the client still receives a single kTooLarge error frame. A ServiceError with kServerError should log at Error, an ordinary SQL error at Warning, and a success at Info with the real row count. I also need to check that an Error-level failure still gets logged when Info logging is turned off.